Writing drum parts in the demo song is clumsy. Kicks and snares are spelled out as long runs of repeated "C-4", and hats need a hand-written loop with modulo arithmetic for accents. I want to write a drum line as a short step grid, with accented and soft hits, that repeats across the pattern.

Today the demo builds its drums in two ways. Kick and snare use `sequence` with a step of 8 and eight copies of "C-4" to fill 64 rows. Hats come from a loop that calls `note` every 2 rows and picks volume 20 or 32 from `r % 4`. None of this reads like a drum line, and per-hit accents only work through that hand loop. I'll add `Pattern::rhythm`, which reads one character per row. 'X' is a hit at full volume 64, 'x' is a hit at the given `volume`, and '.' or space is silence. With `repeat` set, the grid tiles to the end of the pattern. It still writes through `note`, so the volume column encoding stays the same. Volume and note default sensibly, and any other character throws `invalid_argument`.

The demo then becomes three 16-step grids: kick accented on the first beat, snare on steps 4 and 12, and soft hats with a full-volume hit on the last step. Its dynamics shift a little from the old loop, which is acceptable. The header usage comment should use the new call too. A test should pin down several things. A grid starting mid-pattern tiles and stops at the last row. 'X' and 'x' produce the expected volume bytes. Without `repeat`, writing stops after the text. A stray character throws.